The logging library ships a function whose only purpose is to let tests change the default configuration file path, and it lives in a testing header that production code includes. A testing hook like this should not be part of the shipped library or its public surface. I want the library to get its default configuration path from one well-defined place that production builds fill with the built-in path. Tests must still be able to point that default at a temporary file and reset it afterwards, so that the existing start-up and default-file tests keep working unchanged in what they check.

Right now the library keeps a function-local static string, DefaultConfigPath(), that starts out as kBuiltInConfigPath ("/usr/lib/zerizud.conf"). SetDefaultConfigPathForTesting assigns to it, and a nullptr argument restores the built-in value. zara_doza_init always starts from that string, and zara_doza_init_with_config_name falls back to it when its argument is null. The setter is declared in zara_doza_testing.h and compiled into the library, so a mutable, test-only global ships in every build.

I'd rather not keep the setter behind a macro, or let the library read some extra override, because either way the library still carries test knowledge. Instead the library asks a single C function, zara_doza_default_config_path(), declared in zara_doza_config_path.h, and calls it in both init paths. The production definition probably returns the built-in path; the constant and the static string leave this file, so I still need to check where the built-in value ends up. On the test side, a seam header, tests/libs_MAC/ZLogMACProj/config_path_seam.h, offers SetDefaultConfigPath. Its implementation has to replace the production definition in the test binary, so the build rules for the test target need a look. The seam must keep the old contract: nullptr goes back to the built-in path, and the returned pointer has to stay valid while Start uses it. The tests pass temporaries such as WriteConfig(...).c_str(), so the seam should copy the string rather than keep the pointer. ZLOG_CONF_PATH handling is separate and untouched here.

In this test file the change is small. It switches to the seam header and renames every call: in SetUp and TearDown, in BeforeStartTraceIsOffAtEveryLevel, in the StartSelectionTest branch without a name, and in NullConfigNameMeansDefaultFile. Those tests should go on pinning the same behaviour: the default path is used by zara_doza_init, and a null config name means that default. TearDown resetting to nullptr should keep tests isolated from one another.